Admin commands that write a file can be pointed at the shop file's own journal or log names ("-journal", "-wal", "-shm") while none exists. SQLite would then treat what was written as the shop's journal and play it back into the shop or delete it. Such names should be refused, even with --force.

Today the data-driven test everyWriterKeepsToOneRule covers only names that already hold something: a rollback journal, a write-ahead log and an Access file are each refused even when forced. Nothing covers a name beside the shop file that is empty now but that SQLite would claim as the shop's journal or log. The writer-side check is changing so that a name ending in "-journal", "-wal" or "-shm" is refused when the stem before the suffix is the shop file itself (matched by device and inode) or another database. The refusal message says it is a database file's journal name.

So each writer gets three more rows, one per suffix, built from kShopFile plus the suffix. Each row is forced, expects exit code 1 and looks for the phrase 日誌檔名稱 in the message. The test should show that --force does not help and that the refusal comes from the name alone, because no journal file exists there.